Writing a parameter file to the module from the command line always sends all 15 blocks, even when only one field has changed, and even when the module already holds exactly that file. On a 19200 bit/s line this wastes time. It also means a verify reads back everything. I want the write command to have an option to read the module first and send only the 64-byte blocks that differ. A verify after that should check only those blocks. A module that already matches should be left untouched, and the command should still succeed. This should work with or without --backup.

Today runWrite builds CheckedWriteOptions from only two switches, verify and backup. The stage list it prints is "backup" when backing up, then "write", then "verify" when asked. The write command accepts VerifyOption and BackupOption, and its help says nothing about skipping blocks. The checked-write layer now carries a changedOnly flag. It has two new endings, ReadStopped and AlreadyHeld, and reports "N of 15 blocks changed". So what the command line lacks is a way to turn the flag on and describe it. I'll add a --changed-only switch that sets options.changedOnly, and list it in the write command's options and synopsis.

The comparison needs a fresh image of the module. I'll reuse the backup read when --backup is given rather than read twice. The help text has to say that this read is the backup. For the stage list, a backup already covers the read, so I add "read" only when changed-only is set without backup. The stages then look like backup/write/verify or read/write/verify and match what actually happens on the line. The option's own description should say that the read comes first, that only the differing blocks are written, and that --verify reads back only those.

Edge cases matter most in the wording. When nothing differs, the write is skipped entirely, and the help must say the exit status is 0. A user scripting this shouldn't mistake "already holds this file" for a failure. If the first read stops, nothing has been written, and the outcome text says so, the same way a stopped backup does. A write that stops at a changed block is still a write failure. Whether runWrite maps AlreadyHeld and ReadStopped to the right exit codes probably depends on how it already classifies endings, and that needs a look. The GUI settings gain a matching stored key, which doesn't touch this file.

The checked-write tests already pin the behaviour down. A single changed block writes once and reports "1 of 15 blocks changed, acknowledged and verified". An identical image writes nothing and reports "already holds". A dropped first read writes nothing and records no history. A missing acknowledgement at block 10 leaves one stored write. On the command-line side, I'd check that --changed-only reaches the options and that the exit status is 0 for an unchanged module.